The menu command table in the main form's constructor is hard to read and easy to break. Each entry is a row of six positional values, including two bare booleans and mostly nullptr, so you cannot tell what a row means without checking the struct declaration. The agent-check levels are named A, B and C, which says nothing about what each one requires of the user. I want the table and the agent check levels to say what they mean, with each entry naming only what differs from the default. Every menu item must behave exactly as it does today.

The constructor fills `comandos_` with about forty aggregate rows in the order item, a "guardado" flag, a "reidentifica" flag, an `Agente` revision level, a variables pointer and a member-function pointer for `propia`. Most rows end in `A::Ninguna, nullptr, nullptr`, so the few rows that matter are hidden in the noise. It is easy to swap the two booleans, and a reviewer has no way to see that from the row itself. The `Agente` levels are no better. In `RevisaAgente`, `A` requires a found agent with a nonzero `nume` and status "A". `B` requires a found agent with status "A". `C` only requires that the agent is found. The letters describe none of this.

I will rename the levels after what they check. `A` becomes `ActivoConNumero`, `B` becomes `Activo` and `C` becomes `Registrado`. `Ninguna` stays as it is. The switch in `RevisaAgente` keeps the same bodies and the same message strings under the new labels. I considered adding a comment to each case instead of renaming, but the names also appear at the call sites in the table, and the table is where a reader needs them.

For the table I will use designated initializers and leave out every field that holds its default. A plain entry becomes just `.item = &DC01`. Only DM06, DM09 and DM10 set `.guardado = true, .reidentifica = true, .revision = A::Activo`. I also add `using Z = frm_Zentrolia` so the `.propia` pointers stay short. The other option was a set of small factory helpers or a builder. That adds code and still hides the field names, whereas designated initializers name each field at no runtime cost.

This depends on the struct declaration, which is in another file. Every member needs a default member initializer: `false` for the two flags, `Agente::Ninguna` for `revision` and `nullptr` for both pointers. Otherwise the omitted fields are left to value-initialization, and I want that stated explicitly in the declaration. Designated initializers must also follow declaration order, so `.guardado` has to come before `.variables`, as in the mnu_carta entry. Likewise `.variables` has to come before `.propia`, as in DR11 and MisReportes. The code needs C++20, or a compiler extension that accepts designators, so I still need to check the build flags. I also need to search the project for any other use of `Agente::A`, `Agente::B` or `Agente::C` in other files, because those will no longer compile.

The main risk is getting a flag wrong while rewriting the rows, so I will check each row against its old values. The DC06 to DC12 rows, DM16, DM14 and DM15 only have guardado set. DM12 and DM13 have both guardado and reidentifica. DM07 has only reidentifica. DM02 has reidentifica with `ActivoConNumero`, while DM11 and DM03 use `Registrado` with no flags. mnu_avisos keeps `moduloZentrolia` as its variables with no handler. mnu_carta keeps guardado and the same variables. The loop that wires `Click` by index does not change, so the table order must stay the same.

A test should confirm that every entry of `comandos_` has the same item, flags, revision, variables and handler as before, either with an indexed check or a snapshot of the table. For `RevisaAgente`, it should test each level with an agent that is missing, one with `nume == 0`, one with a status other than "A", and one that is fully valid. It should check the exact messages and return values, so the renamed cases are shown to keep their old behaviour.